The strip picture always shows at its natural size, so small pixel art is hard to see. Users want to enlarge it: by keyboard, by mouse wheel, or from a right-click menu on the picture. Tests must be able to check that menu without a person clicking it.

The image widget now draws the picture at one screen pixel per picture pixel. I want it to draw each pixel as a block at the zoom level, and to change that level from Ctrl keys, the wheel, or a right-click menu. The menu is the hard part to test. A popup run with QMenu::exec blocks until someone clicks, like the file dialog did. So I route it through SystemActions with a new virtual, ChooseFromMenu, whose real version just calls menu.exec(at). That is the same pattern ChooseFile follows, rather than driving a live popup with timers.

The recording double in this test-helper file has to implement it too. It records every action caption in menuItems and the checked one in menuChecked. It then returns the action whose text equals menuChoice. An empty choice, or any caption that matches nothing, gives nullptr, which acts as a dismissal. The lists are cleared on each call, so they always describe the last menu shown. Tests can then check which zoom levels were offered, which was marked current, and that picking one resizes the picture.